When the web-app update fails, there is no internet connection, or the maker's other program is running, the main dialog gets the message but shows nothing: the three handlers are empty stubs. Each case should put up a modal error prompt with the right text in the user's language. While the no-internet or other-program prompt is up, device arrivals should be held, and afterwards they should be handled as they were before.

Today ShowWebAppUpdateFailed, ShowNoInternetMessage and ShowOtherAppRunningMessage are virtual hooks with empty bodies, so the private window messages reach them and nothing is shown. The test double overrides them only to record calls. I will make them ordinary members that share one routine, RunMessagePrompt. That routine opens a CMessageDlg with the "error occurred" title and the given message id, parented to this dialog, and sets m_pMessageDlg to it while it is up. For the no-internet and other-program prompts it also sets m_bIgnoreDeviceArrival. Keeping them virtual would only keep the stubs around. Once they are real, the test should drive the real prompt instead of recording a call.

The subtle part is nesting. A posted message can open a second prompt inside the first one's modal loop. So I save the earlier ignore flag and the outer m_pMessageDlg in locals, not in a shared member, and restore both afterwards. If the dialog is destroyed during DoModal, the LifeToken weak_ptr expires and I return at once without touching members. The tests should pin down the message id, the title, the language, the parent, and that the prompt is the open prompt. They should also check the ignore flag seen inside each prompt and that it is restored afterwards, including when arrivals were already held and when a prompt opens inside another. The stub definitions in the test support file go away too.